When the installer overwrites an entry, it first checks whether the target exists and then writes it. That means an extra look at the disk for every file, and the log line can disagree with what creating the file actually found. Opening a file for creation should itself report whether a file of that name was already there and got emptied, on both POSIX and Windows.

Today the POSIX constructor opens Create mode with O_RDWR | O_CREAT | O_TRUNC. That truncates any existing file without saying so. The installer therefore calls fileExists before writing to choose between "Existing file … was owerwritten" and "written successfully". On Windows the open result can carry ERROR_ALREADY_EXISTS, so that side only needs to read GetLastError after a successful open. POSIX has no such signal. My plan is to try Create with O_EXCL first. If that fails with EEXIST, I open again without O_EXCL, which truncates the file, and set replaced_ only if that second open succeeds.

A file can vanish between the two opens. In that case the retry still creates it and reports replaced, which is acceptable. If the retry fails, errno comes from the second open and feeds the usual error text. Failures other than EEXIST fall straight through unchanged. Other modes never get O_EXCL. Tests should check that replaced() is true after Create over an existing file and false for a fresh one.